The find and select benchmark compares the view's find-all (keystroke until every match is painted) against the engine's own find-all. Today the engine's time is measured only once all the view's searches are done, in a separate batch, so any drift in machine load between the two phases skews the ratio. The view's figure also cannot be split into engine work and view overhead. I want the engine yardstick taken in step with each view search, so both feel the same load. I also want the view's time broken down to show how much of it the engine itself spends.

Right now main loads the document and hands it straight to WordDocument. For each word, "to" and "dare", it runs kRuns view searches and records keystroke-to-paint less FindBar::kPauseMs. Later, after the drag measurement, it swaps the document's events for its own stub callbacks and runs the engine's findAll off the UI thread kRuns times per word. The comment there explains the ordering: the yardstick goes last because setEvents takes the reports away from the view. So the two halves of the ratio are measured in separate phases, with the drag measurement between them. On a shared machine that makes the ratio noisy in ways that have nothing to do with the code. The view's number also has no breakdown, so when the ratio is high I cannot tell whether the engine was slow in that run or the view added the time.

Both problems have the same root. The only way to time the engine was to take its reports away from the view. I want a thin decorator around EngineDocument, handed to WordDocument, that forwards every call to the real document. It stamps calledAt in findAll and wraps the searchFinished callback in setEvents so that reportedAt is stamped before the view's own handler runs. The view keeps its events and the timestamps are always there. That lets me interleave: one view search, then one bare engine search, per run. It also lets me record inView as reportedAt minus calledAt for the view's own call. The stamps are atomics because the report may arrive off the UI thread. Everything else in the interface is plain forwarding. I need to check that the list of overrides covers every pure virtual in EngineDocument, or the class won't compile, and that no default method is silently left unforwarded. If setEvents is ever called again, it wraps the new callback again, which is harmless.

The other option was to re-set and restore events around each yardstick call. That is fragile, because WordDocument installs its events once and I would have to reconstruct them. The decorator avoids that.

Interleaving brings new edge cases. When the bar closes, the view must really be idle before the bare search starts, so I wait for both an empty match list and text.empty(), with a 5000 ms bound, then pause 50 ms. The bare findAll still reports through the wrapped callback, so the view receives those matches and draws the selection the search leaves. After timing it I call clearSelection and wait for text.empty() again before the next view run. Otherwise the next view search would start from a dirty state. I reset reportedAt to 0 before the bare call so runUntil waits for the fresh report, and the engine time is taken from the thread's own start stamp, not from calledAt. The view's own report arrives before the wait for a paint at or after found is over, so a stale reportedAt should not leak into the view's inView sample.

Output moves into the per-word loop. The Found struct and the trailing yardstick block go away, and a new line reports the engine's share of the view's search. The header comment gets updated to describe the share and to say the yardstick is taken after each view search in turn. The drag measurement and peak RSS stay as they are.

To check it, I'd confirm the benchmark still prints both words with sensible match counts. The in-view engine share should come out at or below the view's total. The bare engine time should sit close to that share. Each run must leave the view with no matches and no selection, so the next iteration doesn't hang in runUntil.